Dropping files onto the drop zone mishandles some file URLs. A URL naming localhost, such as file://localhost/home/u/…, should count as an ordinary local file with its percent-encoded name decoded. A URL naming another host should be ignored, since it is not this machine's file. The X11 drag monitor already gets this right, so the two paths should agree. Separately, when the screen layout changes, the zone should drop straight to its hidden frame on the new layout, and a test should hold that.

Today `droppedFiles` in the drop zone view accepts any URL where `isLocalFile()` holds and `toLocalFile()` is non-empty, and appends `toLocalFile()`. That has two faults. A file://localhost URL comes back as a network-share style path starting with "//localhost/…" rather than "/home/…". A file URL with a foreign host is accepted at all. `X11DragMonitor::filesFromUriList` already does the right thing by hand: it rejects hosts other than empty or "localhost", takes `path(QUrl::FullyDecoded)`, and requires a leading slash. Rather than copy that logic into the view, I'll move it into a shared helper in util, `FileUrls::localPath`, which returns an empty string for anything that isn't this machine's file. Both the view and the X11 monitor then call it, so the two drop paths can't drift apart again.

The test drops a localhost URL with an encoded "é" next to an otherhost URL on the lower half of the zone. It expects exactly one cooled batch, holding only the decoded "/home/u/café.txt".

I also want a test that pins the screen-change behaviour. Slide the zone on screen on a single 1440×900 screen, then add a taller screen to the right and call `displayConfigurationDidChange`. The zone should report it is off screen and sit at its hidden frame at once. That frame is at the new right edge with the same width, height and y, because the kept distance from the main screen's bottom maps to the same Qt y. Whether the controller already does this still needs a look.